Loading the configuration again with the same command line does not give the same switch values. A toggle switch such as --detach or -b flips whatever value the resource holds when it runs, so a value left by the previous load gets flipped again, and results swing between loads. This happens in particular when a file entry has since been deleted. Every reload with the same words and the same files should give the same result as a fresh start.

Today toggleResource just reads the element's current value and writes the opposite, "FALSE" or "TRUE". On a first load that value is the copied default, or a file's value. On a reload, though, the resources still hold what the last load left: the previous toggle result, or a file value such as "detach: no" whose entry is now gone. The behaviour depends on history, not on the inputs. I will keep toggleResource as it is and add a switch-level path. This path remembers which names the current command line has already written, and setResourceInt records a name when it writes at PriorityCommandLine while the command line is being read. The first time a switch is named, it flips the default's value, not the current one. It then sets the priority to PriorityCopiedDefault, so a config file can still override it. A second mention, as in -bb or -Sdetach:no followed by --detach, flips what this command line produced.

The test should cover these cases. A file overriding a single toggle gives "no". A file removed afterwards falls back to the toggled default, FALSE, on every reload, and -bb gives TRUE. -S followed by a toggle flips the -S value, and a toggle followed by -S keeps "maybe". With no words, a deleted entry keeps its value. The record of written names probably has to be cleared at the start of each command-line pass, and I still need to check that.